Searching placed orders by goods name or goods code is slow. Each search runs a LIKE scan over every basket line. The order list should find those lines through text search indexes instead, while returning exactly the same orders as the LIKE does. The saved search view should keep stating the plain LIKE form. Callers of the search filter, including the tests, must keep working.

Today orderSearchFilter takes only the criteria. It turns a goods code or goods name into a subquery over archive_basket with "basket.code/name LIKE ? ESCAPE" and hands it to order.addNarrow. That one condition serves both the filter's `where` (the view file) and its listed form (the list query). To use the shop's text search indexes, the listed form has to become "basket.rowid IN (…)" built by core::db::rowsContainingSql. That needs a connection, so orderSearchFilter takes the QSqlDatabase, and the indexes are probably created on first use. The `where` form keeps the LIKE, so the view file stays readable over the shop's tables. Both forms bind the same pattern, because the index statement takes it at its one "?". Texts the index cannot handle fall back to the LIKE, as searchesByIndex decides, for example one character or characters outside its set.

In this test file I only pass `db` at the three call sites: found, foundByViewFile, and the injection test. The existing checks should then pin down that typed text stays bound in both forms and that the list and the view agree. The dialog and the bench pass their connection too. The plan test should compare the index rows against the LIKE scan over mixed case, wildcards, backslash, and texts no line holds. A database error now throws platform::Failure.